The split wizard's destination folder dialog has no end-to-end coverage for folders whose names Windows-1252 cannot spell, such as Cyrillic, Greek, CJK or emoji names. Today nothing shows that choosing such a folder in the shell's folder browser puts its full name into the destination field, spelt as it is, or that the pieces are then written into that folder. Users with folder names in any script need this to work, so there should be a wizard-level test: create such a folder, pick it through the dialog, split a file, and find the pieces inside it.

The existing split tests in this fixture drive the wizard and check where pieces land, but only under narrow or ANSI-spellable names. Elsewhere the program is moving its pages and dialogs to wide text: the file dialog answer is now given with SetDlgItemTextW, the password field is read through TextUtf8, and the shredder tests read pages back with the wide WM_GETTEXT. The folder dialog on the split wizard's destination page is the piece I have no test for. A folder picked there travels from the shell as a PIDL or wide path into an edit field and then into the splitter. If any step goes through the code page, a name like "Папка Ωμέγα 文件夹 😀" turns into question marks and the pieces go somewhere wrong or nowhere.

I want to drive the dialog the way a user does, not set the edit field directly, because the dialog-to-field path is what I am testing. The browse button is 1005, so I name it kButton5 locally. After it is pressed I find the "#32770" top-level window of the zelvar process. The browser accepts BFFM_SETSELECTIONW with a path pointer, and that pointer must be valid in the other process. So I write the wide path into a RemoteBuffer allocated against the dialog, send the message with TRUE meaning "this is a path", then post IDOK. That is close to clicking the folder in the tree, and it avoids walking a tree view whose layout depends on the machine.

To read the field I need the wide WM_GETTEXT, since the A variant would fold the name into the code page and hide exactly the failure I am looking for. A small WideText helper with a fixed 1024-character buffer is enough for a path under the data folder. The shredder test's version sizes by WM_GETTEXTLENGTH; either works here. I compare against the UTF-8 target and print the field on failure. I also wait for kRadioButton6 to be checked. The test clicks it before browsing, and it must stay chosen after the dialog returns, or the run might write beside the source.

The setup follows the other split tests. The source holds 2 * kPieceSize + 5 bytes, so the split gives three files, the last holding five bytes. The page path is the same as theirs: next, pick combo item 6, enter the piece size in kEdit10, next, wait for kEdit4. I create the target with CreateDirectoryW, because the narrow helpers could not make it. The folder name mixes a 4-byte UTF-8 character (the emoji, a surrogate pair in UTF-16) with BMP scripts, to catch truncation as well as code-page loss.

The outcome check is "aufgespalten in 3 Dateien" in the report. The strongest check is reading target + "\\akte.003" through e2e::wide::ReadFile and confirming it is 5 bytes, which shows the pieces really landed in the unspellable folder. Finally the source must be unchanged, as in the neighbouring tests.

The file needs shlobj.h for BFFM_SETSELECTIONW and the driver's RemoteMemory header for RemoteBuffer. Utf8FromWide and WideFromUtf8 probably come in through the fixture. Whether the program's folder dialog callback and the destination edit are already wide is the real question, and this test will answer it. If the field comes back with question marks, the program side still needs fixing.